In the router simulator, what the console shows after Enter often differs from what its result file holds. The window rebuilds the console from the file when it opens again, so the candidate then sees something else. A bare Enter leaves an empty prompt line that the file never gets. A command typed with runs of blanks is shown as typed, but the file stores it with single blanks. A command that could not be recorded, for example because the record is full, still moves the prompt on as if it were accepted. The console should show exactly what its file holds, and so exactly what reopening shows.

Right now consoleEnter takes the whole text of the edit as it stands, raw prompt and typed command included, and builds the next display from it. If the command is empty it does nothing but redisplay. If it is not empty it tries recordConsoleLine. Then it always calls showConsole with that raw text, plus the device response when the command was recorded and take gives one. So every Enter adds a fresh prompt, whatever happened. A bare Enter leaves "R1#" on its own line. "conf   t " stays with its blanks even though the file gets "R1#conf t". A Full refusal still moves to a new prompt. The cause is that the display is built from what was typed, not from what was written.

The fix is to keep the lines that stand as their own state, in a new member m_lines. It is cleared in Form_Load and set in showConsole, and every display is built from it. On Enter, if the normalised command from consoleCommand is empty, I redisplay m_lines with the prompt. The bare Enter is then undone and leaves no line. Otherwise the line that stands is the prompt plus the normalised command, which is the same string handed to recordConsoleLine, so the blanks show as one. I could instead try to tidy the edit text after the fact, but re-deriving lines from a free-form edit is brittle. Keeping what was committed is simpler, and it matches what reopening rebuilds from the file.

The outcomes need care. On Recorded the line stands, and the response is appended when take produces one. On Full nothing stands. I return without calling showConsole, so the command stays typed after the prompt and the candidate can see that it did not take. On NoRow there is no file at all, so matching a file means nothing, and refusing every line would leave the console dead. So the line still stands and the message is still shown only once. But recorded stays false, so take is never consulted and the prompt never moves on. The isLoaded check after the message boxes stays, since time can run out while one is open. The new early return for "not stands" comes after it.

The window tests need updating. The bare-Enter case now gives "R1>en\r\nR1#show run\r\nR1#" with no extra empty prompt. The blank-run command shows as "R1#conf t". The full-record case ends with "xx\r\nR1>en" instead of a new prompt. The refused-write case in that same test ends at "R1>en", and it should also show the link message. The other outcome of the NoRow case, "R1>en\r\nR1>enable\r\nR1>", still holds.

A new test should open the window and enter a mix of bare Enters, blanks-only lines and a blank-run command. It then checks the exact standing text, closes, reopens, and checks the console text is identical. Cutting overlong typed lines is worth covering in the same test.